The screenshot tests that check the HUD and held weapons all repeat the same two steps: advance the game some frames, then grab the screen. The steps are easy to split apart or get out of order, and they make each test wordier than it needs to be. Test authors want one step that renders a given number of frames and returns the resulting picture, with the pixel checks unchanged.

Today each HUD test that inspects pixels calls Frames(2, 100) or FrameAfter(100) and then Look() on its own line. The weapons test does the same with FrameAfter(1) before each Look(). Nothing ties the render to the capture, so a test can add code in between or drop the render and read a stale frame. I will add a LookAfter helper to the shared fixture. It takes the number of frames and, as an optional second argument, the step. In the HUD tests, Frames(2, 100) becomes LookAfter(2) and FrameAfter(100) becomes LookAfter(1), so the default step is probably 100. The weapons test passes its step of 1 explicitly.

I need to confirm that the helper's default and its frame loop reproduce exactly what Frames and FrameAfter did. Otherwise the bar and cursor colours, the orange-cross count and the blaster pixel diff could shift. Calls that advance frames without capturing afterwards stay as they are, such as the Frames(1, 100) after MoveTo. Other fixtures that still pair a frame call with Look() probably deserve the same conversion, so that is worth a search. The existing assertions are the test. They should pass unchanged, which shows the helper renders what the old pairs did.